A device created with hardware vertex processing refuses vs_2_x vertex shaders even though its capabilities report 2.0. A shader also gets handed back as long as its token stream passes the version check, even when it cannot actually be run. Creation should accept exactly the programs the device can execute, including vs_2_x on a 2.0 device, and fail with D3DERR_INVALIDCALL otherwise.

CreateVertexShader takes the low word of caps.VertexShaderVersion as its ceiling under D3DCREATE_HARDWARE_VERTEXPROCESSING and uses 0x0300 for software processing. It passes that ceiling to makeShaderProgram. A 2.0 device therefore rejects vs_2_x, because that version sits above 0x0200, and the real API accepts vs_2_x on 2.0 hardware. I will set the ceiling to 0x0201 whenever the reported value is at least 0x0200. Anything below 2.0 stays as reported. Software processing keeps 0x0300. The existing buffer test expects creation to fail under hardware processing. It now has to succeed, since the default caps are probably 2.0, and it must release the shader it gets.

Passing the version check does not mean the runner can execute the program. So once makeShaderProgram succeeds, I decode the tokens with decodeVertexProgram into a shared VertexProgram and store it on the shader. Drawing then reuses the decoded form instead of parsing the tokens again. If decoding fails, I release the shader, set the out pointer to null and return D3DERR_INVALIDCALL, so no half-built object escapes. Tests should cover vs_2_x accepted on a 2.0 hardware device, and a malformed or unsupported body rejected with a null pointer.